For probabilistic models with many variables, the solution value is a probability too small (or occasionally too large) to hold in a double. The reports come out wrong. The "solution cost" line shows 0 or inf, its logarithm shows -inf, and the solution-value file gets log10 of a value that has already underflowed. Reported values and logarithms should stay correct well beyond the double range. A tiny probability should print in the usual "%g" style with a longer exponent, such as 1.68723e-465. Its logarithm should carry enough digits to be an exact record. In-range output should not change.

Today writeSolutionValue takes a plain double and prints "%g" of log10(value) for modelKind 0, or the value itself for a cost model. The solvers also print "%g (%g)" of value and its log. Once a product of probabilities leaves the double range, the value is already 0 or inf before any formatting runs, so the logarithm is lost too. The cause lies upstream: the solvers carry the product as a raw double. Other parts of the code are moving to a scaled form, log10 for kProduct and the value itself for kSum (runFullScaled, combineScaled, fromScaled in model/value_scale.h). This file has to accept scaled values and turn them into text without passing through a raw double.

I plan three helpers. insideDoubleRange treats every kSum value and kLogZero as inside. Otherwise it checks that 10^scaled lies between DBL_MIN and DBL_MAX, so subnormals count as outside. formatScaledValue uses plain "%g" of fromScaled when the value is inside, and also for NaN, and prints "inf" for an infinite scaled value. Otherwise it splits the scaled value into floor(scaled) and a fractional mantissa, and prints the mantissa with "%.5e" to match the six significant digits of "%g". A rounding carry such as 9.999995 → 1.00000e+01 has to be added into the exponent, so I parse the exponent from the text rather than assume it is zero. Then I strip trailing zeros and a dangling point, and print at least two exponent digits, as "%g" does. formatLogarithm prints "%g" inside and "%.15g" outside, since there the logarithm is the only exact record. Keeping "%g" for in-range values leaves the existing output unchanged.

writeSolutionValue now takes the scaled value and writes formatLogarithm of it directly. Every caller must pass the scaled value instead of the raw one, which means the AOBB, AOBF and mini-bucket reporters. Tests should cover an in-range probability matching the old output, 10^-464.7728 printing 1.68733e-465, a mantissa carry, kLogZero printing 0, cost models staying unchanged, and the 15-digit log in the file.